The edit control's geometry code works out the area inside its one-pixel border in three separate places: the vertical scroll bar, the horizontal scroll bar, and the text layout. Each copy checks WS_BORDER and WS_EX_CLIENTEDGE on its own and then insets the client rectangle by one pixel. If one copy changes and the others do not, the scroll bars and the text will disagree about where the border ends. I want a single definition of that area that all three share, with no change to the rectangles they produce today.

Right now VScrollBarOf, HScrollBarOf and LayoutEdit each start from a rectangle at the origin with the window record's width and height. Each then checks whether rec.style has WS_BORDER or rec.exStyle has WS_EX_CLIENTEDGE, and if either is set, moves every side in by one pixel. The three copies match today. Nothing makes them stay that way, though, and they are the only place where "inside the border" is defined for hit-testing, painting and text placement.

I'll pull that computation out into a small free function that takes the WindowRecord and returns the inset CRect. I'll put it near the top, next to IsMultiLine and the other record helpers, so it is defined before all three callers. I'm leaving out any scroll-bar reduction on purpose. The two bar functions need the full inside-border box to place themselves along its right or bottom edge, while LayoutEdit cuts both bars out of it. If the helper also removed the bars, the bar functions could not use it. So its job is exactly "client area less border", and each caller keeps its own bar arithmetic. In the bar functions the result can be const. LayoutEdit goes on to change box.right and box.bottom, so there it has to stay a mutable local.

The edge cases stay the same because the logic does not change. With neither flag set, the box is the full client rectangle. With either flag or both, it shrinks by exactly one pixel on each side, never two, because the condition is a single OR. Very small windows still produce whatever degenerate rectangle they did before. The helper does not clamp, and I'm not adding a clamp here, since that would change behaviour. The early returns in VScrollBarOf and HScrollBarOf for missing WS_VSCROLL, WS_HSCROLL or ES_MULTILINE stay where they are, before the helper is called.

Other callers that compute the same box, for example the painting code, probably deserve a look and may be able to use the helper as well. I'll search the project for that pattern before I finish. For tests, I want to pin down that, for records with no border, WS_BORDER, WS_EX_CLIENTEDGE, and both, and with each combination of WS_VSCROLL and WS_HSCROLL, the rectangles from VScrollBarOf and HScrollBarOf and the text box from LayoutEdit match the values computed by hand from the current formulas.